The Connect tab on the main window is still a hand-filled table widget, unlike the tabs already moved to a model and view. Its dialogs cannot be routed through a host the way other tabs' dialogs are, and tests have to poke at raw table cells. The Connect tab should present one row per source the same way, with the server name in the same column, and follow sources as they appear or get blocked in the database. Tests should read it through a model, without relying on a concrete widget.

Today the main window hands tests a `connectGrid()` table. The login test checks that it has one row and that the cell at row 0, column 2 reads "MT4_SERVER". The bridge-following test checks that the row count grows by one when a new source is seeded. It also checks that the count drops back when `BLOCK_SOURCE` is set on that source. These checks tie the tests to a table widget and its `item()` API. That stops me from turning the Connect tab into a model-backed view whose dialogs come from an injected host, the pattern the Templates, Groups and Copier tabs already follow.

I am replacing the grid with a dedicated view and model, exposed through an accessor on the main window. Alongside it, main gets one new host setter. That setter gives the Last price and Connect tabs their dialog host, and gives the Last price view the sound sink for feed-delay alarms. I could instead keep the widget and bolt a host onto it. That would leave the data and its presentation tangled, and tests would still depend on cell items. A model gives tests `rowCount()` and `index(row, col).data()` without any widget in the way. The test file then needs the new view and model headers, and every `connectGrid()` use moves to `connectView()->model()`.

The behaviour the tests pin down must carry over exactly. The server name stays in column 2. The model must still hold one row per unblocked source. In the bridge test, `rowCount()` is compared right after the `QTRY` on `lampCount()` succeeds, with no retry of its own. So the model probably has to update from the same refresh that updates the lamps, not on a later tick, or that comparison becomes flaky. The blocked source must drop out of the model just as it drops out of `GetSourcePK`. After re-login to a second server the model should again hold exactly one row, not rows from both sessions.